With "Machina doctior", a teacher's line today scans only when the rules refuse it and the lexicon's second opinion rescues it. The wanted behaviour is for the line to be read lexicon first, so no verse is out of a student's reach. The --stats output with this option has to describe that honestly. It should show the rules' count, the lexicon-first count, and how many lines both scan but a student marks otherwise, with the refusals counted under the lexicon-first reading.

Today the engine header describes scandeversumdoctius as the rules first, then implelexico filling open vowels and secundasententia rerunning stage 4. This header's comments follow that model. eligelibrum's doctior note speaks of "the lexicon's second opinion". The statistica note splits scanned lines into "by the rules" and "by the lexicon", meaning the lines the lexicon adds. The engine is moving to a lexicon-first reading, and scandepentametrumdoctius is added for pentameters. Under that reading, exlexico now means the line was written by the lexicon-first scan, not that the lexicon rescued it. So a "lexicon adds" column no longer means anything.

I am only rewriting the comments in this header; the statistics code itself still needs a look to match them. The TSV columns become book, lines, by the rules, lexicon first, otherwise (lines both scan but a student marks differently), no pattern, two patterns, three or more. The refusal counts are the lexicon-first ones. The elegiac pentameter columns stay at the end. I could have kept the old "by the lexicon" column as the difference between the two counts. It hides the lines where the two readings disagree, and that is exactly what a teacher needs to see. The TSV gains a column, so any script reading it by position must be checked. Tests should pin the new column order and check that every lexicon-first line can be copied by a student, both with the mouse and with the keys.